The benchmark for the general page's "刷新全部数据" over every waybill no longer measures what it claims. The list now shows its first rows and reads the rest while the event loop runs, so timing the click up to the next paint misses most of the work, and the whole-list row check finds a partial list. The sort benchmarks can also start on an unfinished list. I want two measurements from the click: until the first screen is painted, and until every key is read. Each needs a fair bare or command-line comparison, so the program's cost stays honestly comparable.

Today the WholeList benchmark times `f.listAll()` and treats it as the whole job: statement, full fetch, the grid's model reset and the next paint. Between rounds it calls `touchWaybills` so the next round reads afresh. Beside it, `wholeListBare` runs `statements::WaybillList` through `bareSelect` on `f.prog.bare()`, and `wholeListCli` feeds the same statement with literals to the sqlcipher tool. After the program run it checks `f.listed()` against `f.waybills` and skips when they differ.

That no longer fits the query layer. `db::Query` can now read ahead. It reads a first block of rows, hands them to the views, and reads the rest in short slices between turns of the event loop, telling the views as it goes. So `listAll()` returns once the first screen is there. The row check would then see a partial list and skip, and the timing would describe neither the first paint nor the whole read. Opening also goes through a planned text, probably the key-ordered form of the list statement, so the comparisons should run that same text.

I split the measurement in two instead of forcing the list to read whole, because a forced read would hide the very behaviour users now get. WholeListScreen times the click to the first paint and records how many rows the display model shows. Its comparison is the tool streaming the first 50 rows of the key-ordered statement: that is roughly what a bare client needs before it has something to show. WholeListKeys times the click plus a loop of `processEvents(WaitForMoreEvents)` until `qalldd.isComplete()`, since the window keeps its event loop running meanwhile too. The whole-list row check and the `rows` counter move onto this one. Its comparison steps the same statement to the end on the program's own connection and keeps the first column's keys in a vector. When the list reads ahead it holds only keys, so keys are the fair thing to keep, not whole rows. I prepare and bind by hand so the text and the binds are exactly the program's. The binds are built once outside the timed loop, so `SQLITE_STATIC` is sound. A failed prepare throws rather than reporting zero rows.

There is one edge case between rounds. If `touchWaybills` writes the table while the previous round's list is still reading, the next round may not start clean. The bare write probably doesn't go through `execSQL`, so the query layer would not finish the reading first. The per-round reset therefore first waits for the list to complete and then touches the table. It is used by both program benchmarks, including the screen one, whose timed part leaves the list unfinished.

The sort benchmarks need the same care. `sortProgram` and `sortBare` call `listAll()` and then read `qalldd`, or sort by title. Both should wait for all keys first, or they would sort or collect texts from a partial list. Registration changes to the two new names with their pairs, and the header comment should describe the two measurements.

For testing, the query layer's own tests should pin the reading-ahead contract this benchmark relies on. The first open must leave the list incomplete, with some but not all rows read and the model's row count equal to the rows read. Turning the event loop must bring it to complete with every row. Here I only need the program variants to report the expected `rows` and a non-zero `shown`, and the bare loop's count to match `f.waybills`.